When a block group's checksumming or the engine's commit throws, for example on a memory shortage, the block pipeline's bookkeeping breaks. The exception escapes, and a waiting caller may hang or crash. Such a group should instead fail like a checksum mismatch, carrying the exception's error, while the pipeline's counts stay consistent.

Today Submit runs checksum(s) either on the calling thread, when the group is final and alone, or inside a workpool::Run piece. commitReady then hands the slot to rs_.SubmitBlocksWithChecksums with mu_ unlocked. If either of these throws, the exception leaves mid-work. A slot whose checksum throws is never marked ready, and committed_ and the committing state never advance. Anything waiting on the pipeline then stalls, and on a worker thread the exception probably ends the process. I want a thrown failure to go through the same path as a mismatch. So I am giving each Slot its own Error that records why its checksums could not be worked out. I reset it on Submit and fill it by wrapping checksum in RunCaught on both paths.

In commitReady, a slot whose err is set fails the group before anything is written. The engine call is also wrapped, so that a throw turns into a Result carrying the error and the counts still move on. The header comment on Submit should state this contract. I believe nothing throws once the task is counted. Tests should check that a throwing checksum and a throwing commit both leave Failed() true with the exception's message, and that waiting on the pipeline returns.